Key-file generation carries its own loop for writing the PEM to the descriptor, which repeats the file-writing loop the project already shares. A write that returns zero bytes makes this copy spin forever. Key writing should behave like every other descriptor write, with one place to maintain.

In generate_key_file, after fchmod sets 0600, a hand-written loop pushes the PEM through ::write. It retries on EINTR and moves forward only when put > 0. If write ever returns 0, nothing changes and the loop repeats without end. The shared header kestrova/file_descriptor.h already has write_all(fd, bytes). It retries on signals, returns the failing errno, and turns a zero-byte write into ENOSPC. So I call that helper instead of fixing this copy in place. I guard the call with error == 0 so a failed fchmod still skips the write, exactly as the old loop's condition did. The fsync, close and error reporting that follow stay as they are.

The same duplication appears in the bundle writer's write_all and in two file readers, so those move onto the shared helpers too. A test should check that a generated key file holds the full PEM with mode 0600, and that a write failure comes out as the error this function already raises.